Right now, finding a request's asset has to return a result synchronously on the I/O thread. With a shared asset store, an asset this instance does not hold would force the I/O thread to block until the store answers. Asset lookup should be allowed to finish later, with dispatch of the asset route resuming on the I/O thread once the asset is found. Plain routes must never wait for it.

Today `RouteTable::Dispatch` handles plain routes first. Otherwise it sets `Context.Asset = &m_AssetFinder(Context)`, looks the path up in `m_AssetRoutes`, and either calls the handler or throws `UnexpectedPath`. `DispatchPost` does the same for `m_AssetPostRoutes`. The finder type returns `Configuration&`, so it has nothing to do but block whenever the answer must come from the store thread. I'm turning the finder into a continuation: it receives the context and an `AssetFound` callback, and calls that callback either before it returns or later on the I/O thread.

So I move the lookup of the asset route into a private `DispatchAssetRoute`, which the callback runs after it sets `Context.Asset`. For POST, the callback captures a reference to `Found->second`. That map entry lives as long as the table, so the reference stays valid. `Found` is a fresh temporary for every call, so I could hand it to the callback by value, and `m_AssetFinder` can take it by value and store it. The placeholder `FindNoAsset` still raises `AssetMissing`/`AssetUnknown` and never calls the callback. Any finder that runs the callback later has to be checked: unknown paths must still fail with `UnexpectedPath` naming the path. The tests should make sure the asset reaches the handler through the callback, that unknown asset paths still fail, and that POST routes still get their asset.